The tail of decode_block turns a block's coefficients into samples and clears them again. It has two separately written paths, one for the plain row and column loops and one for the flat/idct_block choice, and each repeats the per-row clearing loop. This makes it easy for the two paths to drift apart, and it ties the transform step to decode_block when another block decoder may want it. I want that step to exist once, with the same behaviour for both idct modes and a clear contract on what the coefficients hold afterward.

Today, once store_reader(r) returns, decode_block branches on the kPlainIdct template flag. The plain path runs idct_rows_plain on the rows recorded in the bitmask, then idct_columns_plain into out at component.row_stride, then zeroes those rows with memset. The other path checks k == 0, meaning no AC coefficient was decoded. In that case it calls idct_flat with coeffs[0] and clears only coeffs[0]. Otherwise it calls idct_block, using (high >> 16) == 0 as the small hint, and zeroes the same rows. The memset loop is written out twice, and decode_block is the only thing that knows the full contract: the coefficients come back all zero.

I'll pull this into a template helper in the anonymous namespace, parameterised on kPlainIdct like decode_block. It takes the coefficients, the rows mask, a flat bool, a small bool, out and stride. decode_block then passes k == 0 and (high >> 16) == 0 and no longer needs to know how the transform is picked. A plain runtime bool would also work, but the compile-time flag keeps the dead branch out of each instantiation, the same way the rest of the decoder is specialised. The flat shortcut stays guarded by !kPlainIdct, so the plain mode still runs the full loops on flat blocks, as it does now. The flat path has to clear only coeffs[0]. That is enough only if the rows mask truly reflects which rows received coefficients, including the DC row whenever coeffs[0] was written; I should confirm how rows is seeded before the AC loop.

Tests should decode the same images in both kPlainIdct modes and in every kWide/kFast combination, and check the output is byte-identical to before. That should include images with all-flat blocks and with sparse high rows. A good test also decodes several blocks in a row, so that any coefficient left uncleared would corrupt the next block.